At start-up the program writes the launch count to the settings file before its first window appears. The toolkit writes that file carefully, with a lock file and a wait for the disk, so the window shows late. The write should wait until the window is up. The value must still read back immediately and reach the file afterwards.

Today UserDefaults::synchronize() calls m_settings->sync() straight away. The toolkit's sync takes a lock file and waits for the disk to accept the file. Start-up asks for one sync before the first window shows, so that wait sits on the path to the window. I don't want to drop the call or make sync asynchronous. Values set through QSettings are readable right away anyway, so only the file write needs to wait. I'll add holdWrites and releaseWrites. While writes are held, synchronize() only records that a write was asked for. Release clears the hold, and if a write was asked for in the meantime it syncs once.

In main, I'll hold writes before the controller starts. I'll release them in the first queued task after the window, and again after app.exec() returns, in case the loop ends before that task runs. A second release does nothing, because the pending flag is taken and cleared with std::exchange. useSettingsFile() releases first, so the old file gets what was asked for it and the new file starts with nothing held. The header comment needs to say that too. A test should hold writes, set and synchronize a value, then check that it reads back but is not yet in the file. After release the file should contain it, and once writes are released a later write should reach the file right away.